When the unit answers a line with "E", or says nothing and the line is sent again, the resend does not keep the spacing the unit needs between lines. A firmware line that is resent after "E" gets the pacing of an ordinary configuration line, and the resend after silence goes out with no wait at all. Resends should keep the same minimum pause as first sends of that kind of line. Separately, the password and PIN values (PW:, PA:, PN:) appear in clear in the line display and in refusal messages. They should be shown as "****" there and sent unmasked only to the unit.

Today `Zeile_senden` writes the line with its CR and then pauses for whatever `pauseFor` gives for that text. `Zeile_senden_Firmware` does the same with a fixed 250. When `Antwort_pruefen` sees an "E" and decides to retry, it always calls `Zeile_senden`. A firmware data record retried after "E" therefore gets the pacing of a plain hex record, and `pauseFor` gives 100 for those, not 250. On silence, `Antwort_pruefen` calls `writeRaw` directly with the line minus its CR, or a bare CR if the line is empty, and does not wait first. Neither path measures anything from the moment the previous line actually went out, so a resend can come sooner after the last write than the unit tolerates.

My fix is to remember which kind of send the current line used, and when the last line hit the wire. A single private writer handles both the normal write (panel 3 plus line plus CR) and the CR-less resend after silence. Before it writes, it waits until the required milliseconds have passed since the recorded time, and afterwards it records the new time. A public `resendLine` then picks the firmware or the normal send according to the remembered flag, and `Antwort_pruefen` uses it instead of hard-coding `Zeile_senden`. The silence resend goes through the same writer, with 250 or `pauseFor`. I would rather keep the trailing `pause` in the send functions as it is and add the wait in front than rework the pause itself. The trailing pause also covers the time the unit needs before its answer is read.

Edge cases: before any line has gone out, the stored time is -1, so no wait happens. The wait should still end on `stopFlags()` so that a cancel is not held up. An empty line resent after silence must still become a bare CR.

For the secrets, I want one static helper that replaces the value after PW:, PA: or PN: with "****". It only matches where the field starts the text or follows whitespace, so the letters "PW:" inside some other token are not touched. Panel 3 runs every line through the helper, and the refusal details and dialogs in the transfer code use it too. Only `writeRaw` carries the real text. While I am in here, I am moving the red-lamp and no-answer message out of `Timeout_abwarten` into its own method. Another caller can probably use it that way.

Tests should check three things. First, panel 3 shows ":PIN PW:**** PA:**** PN:****" for the PIN line. Second, no shown text ever contains an unmasked secret field. Third, resends after "E" and after silence keep the pause of their kind, firmware or normal, counted from the previous write. A data-driven case per kind, checked against the simulated clock, would cover that.